When the test-call file the running instance would read turns out to be a FIFO rather than a regular file, the instance only logs a generic "no test call" warning. It should say plainly that the path is not a regular file, so the cause is clear.

In this test the test-call path is a FIFO made with mkfifo. Today the test only expects a warning matching "no test call: .*testcallnum", so the instance's response to a non-regular file stays vague. Reading from a FIFO can also block when no writer is present. The instance should check the file type first and warn with the path followed by ": not a regular file". It should still answer "OK" to the TestCall frame and then handle the later Quit normally. The handling code elsewhere needs that check and message, and I still need to confirm where it lives.

For the test, I am replacing ignoreMessage with a temporary message handler that collects the text of every message, whatever its type, into a static list. A scope guard restores the previous handler. The path could contain characters that are special in a regular expression, so a plain contains() on the collected text is simpler. The warning may arrive asynchronously, so QTRY_COMPARE waits until exactly one message has been logged. The test then checks that the text names the FIFO path, and prints the actual message if it does not.